When a device is described, its lists of ABIs, locales, system features and GL extensions are taken as given, whatever their length. A real phone lists a few hundred of these at most. A broken or unusual device, or an emulator, could answer with many thousands, and all of them would be kept and carried through. I want a list with more than 4096 distinct items treated as if the device had not answered. The next source should be asked instead, or the usual fallback used. Features and GL extensions should be treated as unordered, deduplicated sets.

Today describeDevice builds each list from a command's text by splitting it fully. propertiesOf walks trimmedLines, and the list values come from piecesOf, followed by a helper that keeps each value once and drops empty ones. Nothing limits how many items survive. A property or dumpsys answer can be as long as the tool runner lets it be, and every distinct token becomes an entry in DeviceSpec. That is wasteful, and the result is not believable as a device. Matching then repeats the work for every split.

I want one rule shared by every list reader. Collect items in order, skip empty ones and repeats, and give up once the count of distinct items passes 4096. Giving up means the list is empty and marked as too many, so the caller can treat it as not given and move to its next source. Counting distinct items rather than raw pieces matters. A device that repeats the same ABI in two properties is behaving normally and should not be penalised. A small class can keep the order, a seen-set, and a too-many flag, and the existing "each value once" helper can be replaced by it. I also want to stream pieces and lines through callbacks instead of building intermediate vectors first. Then a huge answer is never fully materialised as a vector of strings before being thrown away. piecesOf can stay as a thin wrapper for callers that really want the vector.

I considered capping on bytes instead. The runner already bounds whole answers, but that bound is sized for output in general, and a list of short tokens fits many thousands of items under it. The item count is the quantity that actually reflects what a device can plausibly report.

The fallback behaviour has to be right per field. If ro.product.cpu.abilist is too long, the ABIs should come from ro.product.cpu.abi. If the locale lists, from the activity config and system locales, are too long, the language should come from persist.sys.locale. Features and GL extensions have no further source, so they end up empty. When the feature answer is refused as a whole, glEsVersion should be 0 as well, even though a reqGlEsVersion line was present. The whole answer is no longer trusted. Since features and extensions are looked up by membership rather than by position, I'll make those fields sets of strings in DeviceSpec. That header change needs to go in too, and every place that reads those fields probably needs a look. The existing test comparing them to vectors becomes a comparison against sets.

The boundary is inclusive: exactly 4096 distinct items is accepted, and 4097 is refused. Empty items must not count toward the limit. An item repeated any number of times counts once. Order must be preserved for ABIs and languages, because the first ABI and first language carry preference.

The test should build every list at 4096 and at 4097 distinct items, each written twice, so deduplication is exercised at the limit. Three-letter generated language codes keep them valid-looking and unique. At 4096 it should check that each list has exactly that many entries, with order kept: the last ABI is the last one generated, the first language is "aaa", and glEsVersion is read. At 4097 it should check that ABIs collapse to x86_64, languages to fr, features and extensions to empty, and glEsVersion to 0.